When a login fails, whether the service is unreachable, the reply is an HTML page, the service is silent, or the password is simply refused, the login page comes back completely empty. The member then has to type their e-mail again every time. The form should return with the e-mail they typed still filled in and the password field blank.

Separately, timeout and unreadable-reply messages show only terse English library text. Members should get an Indonesian explanation first ("Server tidak menjawab dalam batas waktu. Silakan coba lagi", "Balasan server tidak dapat dibaca"), with the original technical text kept after it in parentheses.

Today, after a failed login, the controller loads a fresh login page into Chromium1. The bad-input matrix test only waits for that fresh page through waitForFreshLoginPage, which checks that the page has been replaced and nothing more. The member's e-mail is lost, and nothing checks for it.

The fix I want is for the controller to reload the login page and then, once it has loaded, run a script that puts the typed e-mail back into the `email` field. I do this after load, not by baking the value into the page URL or template, because a script run against the freshly loaded page leaves the static login page alone. A script that ran before the page finished loading would be wiped out, which is why the controller-level test should record the awaited page along with the script.

In this end-to-end matrix I replace waitForFreshLoginPage with a waitForPage on login.html. The condition checks three things: `!window.replaced`, the `email` value equals the first sample member's username, and `kata_sandi` is empty. That proves the page really was reloaded, the e-mail came back, and the password did not. The row loop probably logs in as devserver::sampleMembers().front(), so the expected e-mail comes from there. It is worth confirming that the submit helper uses that same member. The journey test's refused-password step gets the same check. There it has to call markReplaced first, because otherwise `!window.replaced` is meaningless.

The messages also change. The failure text for timeouts and for non-JSON replies becomes an Indonesian sentence followed by the original English in parentheses. The expected substrings in the borrowing rows have to follow this, both for the download that never answers under "Request Error #671:" and for the loan request's Warning text. I match on a prefix that ends just before the closing parenthesis, so any trailing detail can vary without breaking the test. The login rows still check their own messageHas substrings. Whether those need updating depends on how each row phrases its expectation, so I'll check them against the new wording.